When a soundpack install hits an error, it pops up a numbered message box that has no owner window. While that box is up, the soundpack dialog stays enabled. Pressing Install or Uninstall then starts a second operation on top of the one already running. That nested run can corrupt the sound list or reopen dialogs twice. The dialog should stay usable while the box is up, but Install and Uninstall pressed during an install in progress must do nothing. The install should then finish normally.

An install reports a failure for a single sound through a message box with no owner. The text here is "Unspecified Error Code" for a sound that has no message. Because the box is unowned, the soundpack dialog is not disabled and keeps receiving clicks. The IDOK and IDC_UNINSTALL handlers probably do not check whether an install is already under way. So a click lands in a nested message loop and re-enters the install or uninstall path while the first install is still walking its sounds. I want those command handlers to return early while the install is busy. There is probably already a flag for this, `soundpackBusy`, and the test checks that it is false afterwards. I still need to confirm it is set for the whole install and cleared on every exit path.

I do not want to give the box an owner or disable the dialog. Users may still read or move the dialog, and the test asserts that IsWindowEnabled on the dialog stays true. Guarding the commands is the narrower fix.

The test uses a pack with two sounds. Sound 8 has no message, so it fails. Sound 9 has a message. While the number box is up, the test clicks Install and then Uninstall on the dialog, and only after that dismisses the box. Afterwards the error dialog must list "Sound number 8", the stored keys must be just "9", the soundpack dialog must have opened exactly once, and the busy state must be cleared.